Exporting a question file with qvedtool currently reads the whole file into memory first and only then writes output. Large files therefore cost memory in proportion to their size. Export should stream through the file in order, still decode every line in full, and keep the JSON or CSV output byte-identical. It should also fail with a non-zero exit status when the file cannot be read to its end.

Today ToolExport holds a reference to a QuestionFileLines that `run` fills by reading the file whole. `exportAll` then splits the list into blocks of BlockSize (2048) questions and gives them to BlocksInFileOrder. Each block is exported by a fresh ToolExport into its own Utf8Output, and the texts are stitched back together in file order. Because every worker indexes into the shared list, the entire file has to be resident. I want export to work the way check is moving: over QuestionFileChunks, which hands out chunks that carry a `firstIndex` and their own lines. The header will include QuestionFileChunks.h, drop m_list, BlockSize and the range method, and take the file in `exportAll`.

The main edge cases are these. Question numbers must stay `firstIndex + i + 1`, so output matches the old numbering. The empty-file JSON close, "]\n" versus "\n]\n", must now use the chunk reader's count, since there is no list to ask. A read failure partway through has to surface, so `exportAll` returns a bool and `run` fails when either the read or the flush fails. The reused per-chunk Utf8Output must be cleared before each chunk. Tests should compare output against the old exporter on multi-chunk files, check the empty-file JSON, and check that a truncated or unreadable file gives Failure.